The memory report's figure for what libxml2 holds for the parsed trees is wrong. It parses the files by path instead of from memory the way the engine does, and it counts everything malloc gains while all the trees are alive. The figure should cover only the trees, parsed from in-memory bytes, so it can be compared honestly with the other figures.

TreesMb today calls xmlReadFile on each path and keeps every resulting xmlDoc alive. It samples mallinfo2().uordblks once before the loop and once after it, then frees all the documents. That differs from how the engine parses, which is from memory. The single before/after window also counts anything file reading allocates, such as I/O buffers or the parser's input handling. So the number is not just the trees.

I want to read each file into a QByteArray with QFile first, outside the measured window. Then I take uordblks, call xmlReadMemory with the same kelvane::xml::ParseOptions(), and add the growth to a running total before freeing the doc. The doc is freed right away instead of all docs being held at once, which keeps peak memory low. The sum of per-file deltas should still match what all the trees would hold together, apart from allocator effects. If a file can't be opened, returning 0 is the simplest signal. That needs QFile, which may need an include. A test should check that the figure is positive and grows with more or larger files.